The text-drawing code in Player::Text does not follow the project's formatting style. The FillRect call in the opaque-background path wraps its final argument onto a line of its own, and the horizontal and vertical alignment adjustments put if/else bodies on the same line as their conditions. Reformat both places to match the house style so the file passes the formatter check cleanly and reads consistently.

Player::Text has two spots the formatter would rewrite. In the background fill, the last argument to canvas_.FillRect, paint, sits alone on its own line, though it fits after the clamped b.y expression. In the alignment block, each branch of the kTaCenter/kTaRight and kTaBaseline/kTaBottom chains is written as a one-liner, while the style wants the body of an if or else on its own indented line. I'm changing whitespace only. The masks, the order of the tests (center before right, baseline before bottom), the adjustments x -= width / 2, x -= width, y -= metrics.tmAscent and y -= metrics.tmHeight, and the clamping to ±1e6 all stay as they are. I'm not adding braces or restructuring the checks, because that would go beyond what the formatter asks for and make the change harder to review.

No behaviour changes, so I don't need a new test. The existing text-rendering tests should still pass unchanged. Running the formatter over the file afterwards should report no differences. Other files with the same style drift probably need the same pass, but that is a separate check.